When a server reply marks the client as expired, the update offer opens the download address from the settings without any check. That address may come from a reply and could name any scheme, such as a file or other non-web link. It should be held to the same rule as other links: open only web and mail addresses, and report why when a link is refused.

Today TMotdSession::OfferUpdate reads Settings.Links[lkDownload].Address and, once the user agrees to ExpiredDownloadQuestion, passes it straight to OpenURL. That address can arrive in a reply, so whatever scheme it carries goes to the desktop opener. Other places such as the tips and config forms are moving to a shared rule built on LinkRefusal, which accepts http, https and mailto with a host or mail address and otherwise returns a "Link not opened: …" sentence. I would rather call LinkRefusal here than write a second scheme check that could drift from it. The ui OpenLink helper reports to a status bar, and this session object probably has no widget, so I send the refusal through FireEvent(OnError, this, Why) instead.

The !Self check after the question stays where it is, because Ask runs its own loop. The existing LinkRefusal test data already covers file, ftp, schemeless, hostless and empty addresses. A test here should confirm that a refused download address fires OnError and never reaches OpenURL.